When the portions dialog stores a dish, a message box about recalculating all measures, including the 100г measure, by the new kcal-to-gram ratio can wait for the user. The database must not stay inside the dish's transaction while that box waits. Otherwise other programs cannot write to the database for as long as the box stays open.

In portionsWriteDishIntoChosenGroup the test fills the portion row ("3", "Пирог", "кусок", "100") and clicks ButOK. It then answers the recompute box with "ОК" and checks the box's text, the closed windows and the stored group. Nothing checks when the box appears relative to the transaction in DM->ADOTrans. I suspect the storing code puts the box up while its transaction is still open, and I still need to confirm that in the dish code. An open write transaction keeps the file locked, and another connection then gives up with "database is locked". So the box has to be shown before the transaction starts or after it commits.

To pin this down, I record DM->ADOTrans.InTransaction() inside the modal answer callback, at the moment the box is up, and assert afterwards that it was false. I could instead have a second connection try a write while the box waits. That would cost a lock timeout and depend on timing, while the guard's own flag is direct. I start the flag at true, so the assertion also fails if the callback never runs. The existing checks on the message text and stored rows stay, so moving the box must not change what gets written.